On GTK, a top-level frame moves on its own right after it first appears. It is centred when shown, and then, once the window is mapped, moved again: first one pixel to the side, then back to a centre based on the window manager's outer frame size. The result is a visible jump, and it can override a position the user or the window manager has already chosen. I want the frame to stay where it was first placed, with no second move after mapping. The GTK mapping code should keep only the plain "tell me each time this frame is mapped" notification.

Right now this GTK code has two jobs that share one helper, Connect_Map_Event. It connects a "map-event" handler that holds a heap-allocated Mapping_Callback. Notify_Each_Mapping uses it with once set to false. Centre_Now_And_When_Mapped calls frame.Centre(wxBOTH) and then connects a one-shot handler. For a one-shot, On_Map_Event disconnects itself using the stored handler id. Its action, Centre_Again, defers Centre_By_Outer_Size through CallAfter. That function reads gdk_window_get_frame_extents, takes the larger of that size and the frame's own GetSize in each direction, computes a centre from wxGetDisplaySize, and calls Move twice: once offset by one pixel, then to the centre. The offset move is there because the toolkit sends no move when it thinks the frame is already in place.

That deferred second placement is what causes the jump. The frame appears centred by the toolkit's estimate, then moves after mapping, and the nudge-and-return makes the motion even more visible. Tuning the arithmetic would not stop the move, so I am removing the behaviour rather than adjusting it.

With it gone, nothing uses the once flag, the stored handler id, or the disconnect inside On_Map_Event. I am collapsing Mapping_Callback back to the function pointer and data. Notify_Each_Mapping will connect the signal directly with g_signal_connect_data and Free_Callback as the destroy notifier, so GTK still frees the callback along with the widget. On_Map_Event no longer needs the widget argument. The wx/gdicmn.h and algorithm includes were only there for the centring maths, so they go too. Keeping a general helper that has a single caller left would just be indirection.

For edge cases, Notify_Each_Mapping still returns early when GetHandle gives no widget, and the handler still returns FALSE so GTK goes on processing the event. Removing the in-handler disconnect changes nothing about touching the callback during an emission, since it was not touched after the disconnect anyway. The later code about values set before the window exists is unrelated and stays as it is.

Elsewhere, the header declaration of Centre_Now_And_When_Mapped has to go, and each caller needs another way to centre. Probably a plain Centre, or nothing if the frame already centres itself. Any other platform builds that implement the same function probably need the same removal; I need to check that. A test, where one is practical, should confirm two things. The mapping callback still fires on every map, not just the first. And after mapping, the frame's position stays the same as before mapping, with no extra move events.